The two tests that build a sparse 4 GiB input each repeat the same file setup, and when they skip, the reason they print can be wrong: the error code is read only after the file is closed. The tests should report the real cause of the skip and share one setup routine.

Today each test opens the input with O_WRONLY | O_CREAT and calls ftruncate to 4294967296 + 3 bytes. It then calls close, and only afterwards checks the ftruncate result and prints strerror(errno). The close can change errno, so the skip message may name the wrong error. A failed open also hits ASSERT_GE, which fails the test instead of skipping it. The same block sits in both the Wine test and the Interactive test. I'll move it into the shared test helpers, declared next to write_file. The helper returns an empty string on success and otherwise the strerror text, taken straight after the failing call and before close.

Returning a string rather than a bool keeps the reason with the result, and callers skip whenever it is non-empty. Open failures now lead to a skip as well. I'll add O_TRUNC so that a leftover file is reset to the exact size. On filesystems that support sparse files, both tests should behave as before: the expected output still reports len= 4294967299 and the exceed message. Where sparse files are not available, the test should skip and print the error from ftruncate itself.